Today, holding an arrow key on a slider gives no live feedback. The preview stays frozen until the key is released and the burst settles, because previews are computed in a way that blocks the window. While one is running, a newer request is simply dropped. I want the preview to follow every slider step, with the newest request always replacing the one still running, and an outdated preview never shown. Held steps should still collapse into one undo entry. Full-image processing and closing the window must not collide with a preview still in flight.

Right now `doSliderChange` updates the parameter map and then only emits `paramsChanged` when the step is not part of a burst. Within a burst it just restarts `m_stepMergeTimer`, and `finishStepBurst` later emits the preview request and the amending history entry together. The code also restarts `m_sinceSliderChange` after the preview, so that steps queued while the synchronous preview blocked the event loop merge into one. That workaround exists only because a preview holds the thread. The document test currently named `secondRequestIsDropped` shows the other half of the problem: a request arriving mid-preview is lost.

With the document now computing previews on a runner thread and the newest request stopping the older one, I can decouple preview from history. Every step should emit `paramsChanged` right away. Every step should also switch to the processed view when the original is showing (`m_viewButton == 0`). Only the history bookkeeping keeps the burst logic. The first step emits `requestUndoRedo(1)`, later steps within `kStepMergeMs` just restart the timer, and `finishStepBurst` emits `requestUndoRedo(4)` to amend the entry. The extra restart of `m_sinceSliderChange` goes away, since nothing blocks anymore. I considered keeping the preview deferred to the end of the burst and just moving it off-thread. That would still leave the user staring at a stale image while holding a key, so I won't.

Because a preview can now be running at any time, the places that need the engine or the host rows exclusively have to stop it first. `processWholeImage` calls `m_document->stopPreview()` before copying the host buffer, and `finish` does the same before saving settings, so no runner work outlives the window's outcome.

Progress reporting has to split. `setProgress` pumps events excluding user input. That is right for the synchronous whole-image run, but probably wrong for progress arriving from a preview on another thread, where pumping events re-entrantly is risky. So I'm factoring the bar's show and hide into `showProgressBar` and `hideProgressBar`. `setProgress` keeps its old behaviour through those helpers. A new `showProgress` only updates or hides the bar, hiding once `done >= total`.

The document should no longer reach into the window directly. The window derives from `KlDocumentOwner` and overrides `currentParams`, `setParams`, `displayMode`, `brightness`, `setProgressCaption`, `setProgress` and `showProgress`, so tests can build a document with a plain owner. It also derives from `KlKeyTarget`, which needs `keysActive` as an override and a `spaceKey` that clicks the original or processed view button and records `m_spaceHeld`. While I'm in `setupConnections`, I'm wiring `KlPresets::presetChosen` to `applyPreset` and `dialogOpen` to clear `m_keysActive` while the preset dialog is open. That way key shortcuts don't fire underneath it.

For tests, `heldKeyStepsMerge` can no longer count `paramsChanged`, since every step now emits it. It should spy on `historyStatusChange` instead: one entry after eight quick key clicks, a second after the burst ends, and the final value `0.08`. Then it waits for the preview and checks the document is not busy. `pressReusesPreview` needs `waitForPreview()` before it compares `procImage()` pointers, because the preview is now asynchronous. On the document side, the dropped-request test becomes "newest request wins". I'm adding tests that a stopped preview is never displayed and that the runner stops and replaces work. Each should compare the shown preview against the whole image's output for the same parameters.